The history window lists only uploaded links, so a recording that never got uploaded is invisible in it. This covers recordings that failed, are still uploading, were recovered, or were simply not uploaded. Users have no place to see these files or act on them. The window should show these local recordings above the links, newest first, each with its date and status. Each one should offer to upload again, save, or delete. Recordings still being captured should not appear. A window that holds only recordings should count as having content rather than showing the "no items" text.

Today HistoryWidget keeps a scroll widget whose vertical layout holds only HistoryWidgetItem rows. addRecord prepends each new link at index 0 and then unconditionally hides noItemWidget_ and shows the scroll area. onItemClose swaps back to the empty text when rowCount_ reaches zero. Emptiness is therefore decided by link rows alone, in two separate places. The window has no idea that a RecordingStore exists or that any recording is sitting on disk.

I want a block of recording rows at the top of the scroll area. The simplest way to keep it on top is to give it its own container, recordingsBox_ with its own zero-margin layout, and put it at index 0 of the scroll layout. Link rows then go in at index 1 instead of 0. I considered mixing the recording rows into the same layout as the links. That would make every insert index depend on how many recordings exist, and recolorRows would have to skip them. A separate box avoids both problems. The box starts hidden and is shown only when it has rows.

The window learns about recordings through setRecordings, which gets the full list in any order. It filters out RecordingState::Recording, since nothing can be done with those yet. It then stable-sorts by created, newest first. I could clear and rebuild all rows on every call, and that is the obvious approach. But the store will likely send changed while the pointer is over one of a row's buttons, and destroying the row under the cursor is jarring. So I match existing rows by filePath, update them with setEntry, and create only the rows that are missing. Rows left unmatched are removed from the layout, hidden and destroyed with deleteLater. Deleting them outright is not an option: a delete button emits deleteRequested, the store may answer synchronously with changed, and we land back in setRecordings inside that row's own signal. After that I reinsert the rows in sorted order and give each an alternating warm background. The two tints separate recordings from the grey link rows, and alternating by index keeps the stripes right after reordering.

Emptiness needs one authority. I'll add isEmpty(), which is true only when there are no link rows and no recording rows. A single showListOrEmptyText then toggles noItemWidget_ and scrollArea_ and triggers the updates. addRecord, onItemClose and setRecordings all call it. Now a window with only recordings shows the list, and deleting the last link while recordings remain keeps the list visible. The header also needs recordingRows() for tests, the three request signals carrying a file path, and the new members. HistoryRecordingItem is a separate widget, and its upload and save button images need to be in the resources with the same 16×17 size as the other row buttons.

The window only relays upload, save and delete through its signals; it performs none of them. Whoever owns the store will have to connect those signals and feed setRecordings from the store's changed signal. That wiring lives elsewhere and still needs a look.

Tests should wire a fresh RecordingStore to setRecordings and check several things. A row still recording produces no row and keeps the empty text. After state changes the rows appear newest first, with the expected date and status labels, including the failure reason. Recordings alone hide the empty text. Recording rows sit above link rows even when a link is added afterwards. Each button emits its signal with the right path. A failure reason containing markup is shown as plain text without pushing the buttons out of view. The labels follow the current language.